The test helper that creates a scratch temporary directory depends on the POSIX mkdtemp call and <unistd.h>. This keeps the resource tests from building on platforms without them, such as Windows. The tests should get a unique, freshly created temp directory using only portable standard C++.

Right now TempDir builds a "zentrel-test-XXXXXX" pattern under std::filesystem::temp_directory_path(), copies it into a char buffer and calls ::mkdtemp. If that fails, m_path is quietly left empty. The unistd.h include is only there for mkdtemp, so it is the one thing tying this test helper to POSIX. I could add a platform #ifdef with a Windows branch, but there's no need. std::filesystem::create_directory already returns true only when it actually creates the directory, which gives the same create-if-absent guarantee with no race.

My plan is to seed a std::mt19937_64 from std::random_device and append rng() to "zentrel-test-". I'll loop until create_directory succeeds, which covers a name collision. One edge case changes behaviour: a real filesystem error now throws from create_directory instead of leaving an empty path. For tests, failing loudly is better. The destructor and the rest of the class stay as they are. A test should check that two TempDir instances get distinct paths that both exist.